While editing a register, there is no way to type a whole value. The only way is to flip bits one by one. Users want a "Set value..." command with a keyboard shortcut, also offered in the context menus of the edit row and write line. It should open a dialog that refuses bad input.

Right now the only context-menu action is hard-wired into TextLabel. SetUndo builds a single "Undo the write" QAction with the Ctrl+Z shortcut and window-wide shortcut context, and WindowLayer::OfferUndo only works on text controls. Adding set-value the same way would mean another special-purpose member on some widget class for every new command. The edit-row bits are probably not TextLabels anyway. So I'm generalising it: WindowLayer gets one OfferAction that works on any control's widget. It takes an event type, the menu text and an optional shortcut. It tags each QAction with its event type, so re-offering or withdrawing (empty text) deletes only the action of that type. The existing undo callers move over to it, and TextLabel loses SetUndo, its undo_ pointer and the functional include.

Edge cases: offering the same type twice must not stack duplicate actions. Withdrawing one type must leave the others on the widget. The context-menu policy has to become ActionsContextMenu on any widget that receives an action. A test should check that Ctrl+Z and the menu entry still raise kUndoRequested once, and that the offer then goes away. It should also check that "Set value" is withdrawn when the write button ends editing.